The conditioning helper that turns a number of seconds into text such as "1 h 05 min", "12 min 30 s" or "45 s" has a generic duration name, but it is a coarse display format for step holds and planned times. Above an hour it drops the seconds. The generic name invites reuse wherever a duration is shown, which is misleading. It should be renamed so that its name says what it is for, and every caller should be updated. The text that operators see in the log notes and the conditioning window must stay exactly the same.

Today `care::DurationText(int seconds)` splits the value into hours, minutes and seconds. When there is at least one hour it prints "%d h %02d min" and drops the seconds, so 4259 s reads "1 h 10 min". Below an hour it shows minutes and seconds, leaves out a zero seconds part ("2 min"), and shows bare seconds under a minute. Several places call it. `ConditioningRunner` uses it in the start note ("planned …"), in each step note ("hold …") and in the step-back note. `ConditioningWindow` uses it for the hold column in `FillSteps` and for the time-left label in `Refresh`, both while running and for the "%1 planned" text. That lossy rounding suits hold times and countdowns. The generic name hides it, and probably invites someone to use it where exact durations matter.

I'll rename the function in the header and in its definition rather than add a second, more exact formatter next to it. Nothing here needs another format, and keeping the old name as an alias would leave the misleading entry point in place. The format logic and the header comment stay unchanged, so every message and label reads the same as before. The cost is that every caller has to move in the same step: the runner's notes, the window's table and labels, and the tests. Some of the runner notes get reflowed because the shorter name fits differently, with no change to their text.

In this test file, the step-by-step test builds its expected start and first-step log entries through the helper. The window test builds its expected "planned" and running time-left labels the same way. All of them switch to the new name. The plan test that pins the literal strings ("1 h 00 min", "1 h 10 min", "12 min 30 s", "2 min", "45 s") keeps the same expectations and only changes the name it calls. That test is what guarantees the rename changed no output. The decimal-comma test's use of the helper changes in the same way.